After switching to another configuration in the editor, the group list shows no group, but the message list still holds the previous group's messages and the element stays selected. Picking one of those stale messages should do nothing: nothing written to disk, no assignment under the new configuration, and the element's indicator unchanged.

When CB_SetChange runs for a configuration like "Zweite", CB_Group ends up empty. The message list, though, probably still shows G1's entries, and the element selected earlier stays selected. The message-choice handler probably assumes a valid current group. So choosing "Percent" at that point can build an assignment against no group, or against the wrong configuration, and then save it. The fix I want is a guard in that handler: if there is no current group, or the listed messages don't belong to the current configuration, assign nothing. That seems better than clearing the message list on every configuration change, since other tests may rely on the list and the selection surviving.

The test should first assign "Seven" to element 1 so there is real state. It then switches to "Zweite" and checks that the group text is empty. It captures the file bytes, chooses "Percent", and confirms the file is byte-identical. It also checks that "Zweite" has no element child on disk and that picture 1 still shows the EEIMG_BLUE state image.